The Dossaly archive window's toolbar is built from plain flat speed buttons and a plain edit box for the page number. They do not match the styled toolbar they sit in. Each button copies its action's enabled state and hint only once, when it is created, and after that it has to be kept in step by hand. We want the toolbar to use the styled tool buttons and styled edit, with each button bound to its action. Its hint, picture and enabled state should then always follow the action, a click should run it, and a forbidden action's button should stay greyed and do nothing.

Today AddToolButton creates a TSpeedButton, gives it a fixed 25 by 25 size, makes it flat, and draws its picture straight into the button's Glyph by passing a glyph number to DrawGlyph. It then reads the action's Enabled once, sets the hint through Keys().Hint, and wires OnClick to call Execute on the action. So the button holds copies of the action's state. SetActionEnabled has to push Enabled onto the button as well as the menu item, and the transparent-colour trick depends on the lower left pixel of each glyph. PageNumEdit is a plain TEdit. None of this shares the look of TStyToolbar.

The cleaner fix is to stop copying and bind each button to its action. TStyToolButton can take an action, and then caption, hint, picture and enabled state come from it, and a click runs it. For pictures to come from the action, the glyphs have to live somewhere the action can name them. I add a TImageList, DossalyImageList, fill it once by running DrawGlyph over every kind from gOpen to gLoggerWindow with clFuchsia as the mask, hand it to StyToolbar through SetImages, and give each toolbar action its ImageIndex. That is why AddToolButton loses its glyph parameter. It also removes the reliance on a corner pixel being background, so the gGroup comment no longer needs that caveat. I could have kept the speed buttons and added update handlers, but that doubles the bookkeeping the action already does.

In the header, TSpeedButton becomes TStyToolButton everywhere: in ButtonOf, QuarvelToolButton, buttons_ and quarvel_button_. TEdit becomes TStyEdit for PageNumEdit, and I forward-declare TImageList. The comment on SetActionEnabled should now say the button follows the action, not that it is set with it. The source needs to include the styled edit and tool button headers. Buttons created with an empty action name still need their name, hint flag and mouse-move handler, and are simply not bound. I should check that the quarvel button and the page edit's busy guard still behave with the new types.

Tests should pin down that every toolbar button is a TStyToolButton whose ImageIndex is inside the toolbar's image list. Drawing that image onto a fuchsia bitmap should leave a real shape, more than a handful of opaque pixels, and the shapes should still differ. A further test should walk the toolbar controls in order, check that each button is bound to its action with the hint and picture from it, and check that the page field sits on the right. It should also show that a click runs the action, for instance the document type editor being called. For a user whose rights forbid an action, the button should be greyed and a click on it should do nothing.